Duplicating an article copies every dependent table (locations, stock parameters, lots, agents, fashion attributes and the like) row by row: the engine reads the source rows, builds each new row in a recordset and writes them in a batch, even when nobody is listening to the table's events. For articles with many rows this means many round trips for nothing. When no subscriber needs to see or change the rows, a table should be copied in a single statement on the server, with exactly the same resulting rows, and an After-event subscriber should still receive the written rows.

Today RowCopy::Run always takes the row path. It opens plan.sourceSql into rstSource_, returns false when the source has no records, and otherwise builds target rows field by field under the plan's rule, raises Before, flushes, and raises After. ArticleRowsSql assembles the whole SELECT in one string. So the per-row cost is paid even for a copy that nothing observes. I want a set-based route that produces identical rows, taken only when nothing depends on having real rows in memory.

The guard matters more than the fast path. Per-row hooks such as accept, complete, written and beforeTarget need each row, so any of them forces the row path, and so does a plan with no table named; an empty table means "always row by row", which keeps unconverted callers as they are. A listened Before event also forces rows, because its handler may edit them before the write. A listened After event is fine only if the plan can find the written rows again through writtenWhere; then I reopen rstTarget_ on that WHERE and raise After over it. CopySpec gets table, sourceFrom and writtenWhere. I split the WHERE out of ArticleRowsSql into ArticleRowsWhere so callers can build sourceFrom and writtenWhere without duplicating the text.

For the set-based run I open emptySql to learn the target's column order, compute each column's FieldAction from plan.rule for positions from firstField onward (Copy otherwise), and let a separate InsertSelectSql build the statement. If it returns empty, some column cannot be expressed in SQL, and I fall back to the row copy; hence std::optional<bool>, nullopt meaning "do it the old way". Execute with adExecuteNoRecords reports the affected count; fewer than one row returns false, matching the old "no source rows" result. The fashion tables in DuplicazioneAttributiFashion need table names passed in and sourceFrom cut from their source SQL at "FROM ". Other callers probably need the same fields filled in; that still needs a look.

A test should duplicate the same article twice, once with a recorder hearing every event and once with an engine listening to a single After event, and compare all columns except the code and generated GUIDs, including NULLs. Counting statements for a two-row table shows which path ran.